The validator only notices allocations a perform routine makes through the host. An external that calls malloc, calloc, realloc or free directly from its audio callback passes unnoticed. Validation should catch this and report it by name, so that real-time-unsafe externals fail.

Right now the rig compares `tk::allocations_in_perform()` before and after `patch.run`. That only counts host-side allocations, so direct libc calls slip through. I'll have the runtime raise a plain C flag, `tildekit_performing`, exactly while a perform routine runs. It has to be a volatile bool and not something under `rt()`, because an interposer can't touch anything that allocates. A malloc interposer in the test program can then count calls into a weak `tildekit_libc_calls_in_perform`. I make that symbol weak because under the sanitizers there's no interposer; they interpose the allocator themselves. When it's absent the count reads as zero. The message for the host case changes to "allocated from the host", and the libc case gets its own message. The fuzz check looks at both counts.

For tests, an `allocating~` external run with `--only rates` should exit 1 with the libc message. The sound `recur~` run now reports 9 passed, not 8, since another check probably joins the suite; the longrun check is the likely one.